Every block of a parsed markdown note is currently its own heap object, and every child list, line list and table alignment list is a separate growable vector. Text the parser rewrites is also kept per string. A large note therefore costs many small allocations to build and many to free. Block trees should instead live in bulk memory that is released all at once with the Document. Moving a Document must still leave every view valid, and the public tree must stay read-only and easy to walk.

Today parseBlocks returns a std::unique_ptr<node>. Each node owns its children through a vector of unique_ptr, its lines and table alignments are vectors, and parser::own copies rewritten strings into storage it keeps. Building the tree means one allocation per node and per list, and destroying it means a recursive unique_ptr teardown. I want a blockStore to hold all of this. parseBlocks will take the store and return a raw node* to the document, and the parser will hold a reference to the store. own will then take a string_view and hand it to store.keep. Node ownership goes away: kids becomes a seq of plain node pointers, and the store frees everything together.

Some callers want a tree of their own, such as startsAsParagraph-style checks that parse a fragment at some depth. So I also keep a two-argument overload that returns a small blockTree holding the store and the root. It reads like a pointer through -> and *, so those callers barely need to change. Document now carries blockNodes beside root. Its move operations have to null out the source root by hand, because a raw pointer is not cleared by the default move.

Several other places need updating: extractRefDefs now takes a store and returns node pointers, signatures move to lineSpan, and the test helper makes a local store. Tests should check that a Document moved from still leaves its tree and views intact. They should also check that rewritten lines stay readable after parsing, and that the output of nested and table notes matches what it was before the change.